Sorting a large list by a column is slower than it should be. Every rebuild of the sorted view writes a full locale collation key for every row, even though most real columns repeat the same few texts over and over: status words, names, numbers. It also asks the owner for each row's cell one at a time, then does the key work, so each look-up waits on memory alone. The rebuild should get noticeably faster on columns with many repeats, not slow down on columns whose texts are mostly distinct, and give exactly the same order as now.

Right now WriteKeys walks the rows one by one. For each row it asks aCell for the text, kind and colour. It turns numbers into their padded form with NxListAppendNumberKey and switches the colour suffix if the colour changed. Then it always calls fCollation.WriteKey, and only after that does FindOrAddKey hash the written bytes and fold duplicates into one key. So deduplication happens after the expensive part. A column of a hundred thousand rows with twenty distinct values still pays for a hundred thousand collation keys.

I want to deduplicate earlier, on the cell's input rather than on its key. A cell's key depends only on its text, whether it is a number (cdtInteger or cdtFloat), and its colour, because the colour goes into the suffix. If I keep a table of those triples, each mapped to the key index FindOrAddKey returned, a repeated text can skip both the number formatting and WriteKey. This is why the number flag and the colour both belong in the hash and in the equality check. The same characters read as a number and as a string give different keys, and so do the same text in two colours. I'll keep the texts side by side in one char16_t vector, with offset, length, colour, flag and key per entry. The table itself will be open-addressed, like fSlots, holding hash << 32 | index + 1 with 0 meaning free. FindOrAddKey's growth loop can move into a shared GrowSlots so both tables double the same way. The hash is KeyHash over the UTF-16 bytes, mixed with the colour and the flag.

FindText returns the free slot where it stopped, and AddText writes into that slot later. That only works if nothing touches fTextSlots in between. FindOrAddKey never touches fTextSlots, so the slot is still valid. AddText grows the table only after placing the entry, which keeps it at most half full, as fSlots is. Both tables need power-of-two sizes; the assign to at least 1024 on every rebuild keeps that, and the text storage is cleared each time. Empty texts hash over zero bytes and compare equal on length alone, which is fine.

Caching is a loss when texts hardly repeat, because every row then pays for hashing and copying its text on top of WriteKey. So after a trial of 4096 rows I stop looking texts up once distinct texts exceed three quarters of the rows seen. Once it is off it stays off for the rest of the rebuild. Keys already given out stay correct, and later rows simply go through the old path.

Separately, I'll fetch cells in batches of 64 before writing any of their keys. That way the owner's look-ups for neighbouring rows can wait on memory together, and the key work then reads texts that are still warm. Each batch slot's QString is still emptied with clear() rather than reused, for the same reason as before: the owner usually hands over a shared string, and emptying it in place would force a copy. fKeyOf is filled per row exactly as before.

The order must not change, so the test should compare the view's order against a plain QCollator sort of the whole sort texts, done case-insensitively, with later rows first among equals. Pulling that comparison and the view run into shared helpers lets further cases reuse it. The cases I want covered are: heavy repetition; the same text as both number and string; the same text in different colours; and a long column of distinct texts, long enough to pass the trial length and switch caching off partway through.